The player's ammo accounting is written twice: once for aimed shots and again, almost word for word, for free shots. The two copies already differ. The free-shot copy guards sprite access; the aimed copy does not. There should be one ammo routine that both kinds of shot share, so their behaviour cannot drift apart.

Right now the aimed-shot path has a local `Player_Ammo_Use(float d)`. It returns early for `player_type != 0` or for `d` not above 0.15, and it reads `sprite[p1_id]` without checking it. The free-shot path in another file has `Free_Shot_Ammo`, which does the same counting: grenades, pistols, rifles, shotguns with the double barrel, machine guns, the first slot of a two-slot weapon, and noise or the empty click. It counts whatever the distance is and wraps sprite access in `Valid_Sprite`. I considered adding a distance parameter to one shared function, but the free path has no distance to give it.

So I'll make `Player_Ammo_Use()` take no argument and keep only the weapon-slot bound check. I'll move it out of the anonymous namespace and declare it in the header. It takes the `Valid_Sprite` guards from the free-shot copy. The aimed caller in `TestSpriteToShoot` then applies the side-0 and `d > 0.15f` conditions itself. `TestSpriteToShootPly` calls the shared function, and `Free_Shot_Ammo` and `Is_Grenade` go away; I still need to check that no other code calls `Is_Grenade`. Tests should pin down several cases:
- An aimed shot at 0.15 or closer, or one by a player not on side 0, uses no rounds.
- A free shot uses rounds at any distance.
- An empty weapon clears `fire_target` and returns false.
- The double-barrel shot subtracts two from both slots.